Several native extension modules create empty Python lists, dicts and sets with the binding library's default constructors. If that allocation ever fails, nothing reports the failure. The code keeps going with an invalid object until an append, item assignment or return hands it to the interpreter. Examples are the multi-level retrieval, parent-chunk retrieval, PII and graph retrievers, and the test probes. Such a failure should surface as the normal Python exception at the point of creation. Every other behaviour must stay the same: each call still returns a fresh, empty container of the exact same type.

Across this file, empty containers come straight from the nanobind constructors. Examples are `nb::list values;`, `nb::dict distinct;`, `vx::Local results_by_level = nb::dict();` and `co_return nb::list();`. The `stored` helper also builds a fresh `nb::list()` as the default passed to `results_by_level.get`. As far as I can tell, these default constructors wrap `PyList_New(0)`, `PyDict_New()` and `PySet_New(nullptr)` directly and probably never check the result. A null result therefore becomes an object that looks constructed. The first `append`, `distinct[...]` or return to Python then passes a null pointer into the C API instead of raising. Everywhere else the `vx` layer turns a failed call into a raised error, so these creations are the odd ones out.

I could check `is_valid()` after each construction at the call site. But there are dozens of sites across several files, and each check would repeat the same raise logic. Someone adding a new `nb::list out;` later would not know to add it. I'd rather have one small helper per container type in `vx`: `new_list`, `new_dict` and `new_set`. Each returns the typed nanobind object and raises the pending Python error when creation fails. Every site then becomes a one-for-one swap, and the rule is easy to state: never default-construct a container. Each helper must still build a new object on every call. A shared cached empty list would be wrong here, because callers append to what they get, and `stored` hands the default back into caller logic.

This file has a few spots to watch. `sorted_by_doubles` and `sorted_by_host` return `nb::list`, so the helper has to return that exact type, not a plain `nb::object`. The same goes for `nb::list both` in `build_level_filter`. In `retrieve_single` and the other coroutines, the early exits `co_return nb::list()` become `co_return vx::new_list()`. Assignments into `vx::Local` need the helper's return type to convert into that holder just as the temporaries do now. The ordering comment on `distinct` ("first-seen order") still holds, since the helper returns an ordinary dict.

I leave `nb::set(names)` in `validate_config` alone. It builds a set from an existing iterable rather than an empty container. That conversion path probably checks its result already, but I'll confirm that before relying on it.

Other files need the same treatment, and I'm doing them together. That covers the parent-chunk retriever's `in_order`, `valid`, `by_id` and the emitted sets, plus the PII retriever's logging field dicts and its `has_map ? nb::borrow(pii_map) : nb::dict()` fallback. It also covers the graph retriever's `extractors`, `retrievers`, `params` and its error-path `nb::list()`, the service wrapper's empty dict or list on failure, and the test probes `await_all`, `probe_count` and `probe_bind`. In the ternary, both branches must still meet at a common type once `nb::dict()` becomes the helper call. After that I'll search the whole project for any remaining `nb::list()`, `nb::dict()`, `nb::set()` or default-constructed declarations, so the rule holds everywhere.

Tests should pin down that nothing visible changes. The empty early returns from `retrieve_single` must be exact `list` instances. Each call must produce a distinct object, so that mutating one result does not affect the next. `determine_constraint_ids` must still keep first-seen order in ALL mode and return None for the first level. If the test suite has a way to make allocation fail, a test should also check that a `MemoryError` propagates out of these functions rather than crashing the process.